Two Wine test files each carry their own copy of the same kernel32-only file helpers: WriteRaw, ReadRaw and Exists. These helpers let a check look at files without going through the code under test. The copies are identical and can drift apart silently. We want one shared definition that both test files use, with the behaviour the tests see today kept exactly as it is.

Right now the race/replacement test file (the one with kRaceReplacements) and the registry/folder test file (the one with kTestKey) each define WriteRaw, ReadRaw and Exists in their anonymous namespace. The bodies match word for word. WriteRaw opens the file with CREATE_ALWAYS and writes the whole string. It succeeds only if the write count matches and CloseHandle succeeds. ReadRaw reads in 4096-byte chunks and returns "<missing>" when the open fails. Exists tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The only problem is the duplication. A fix to one copy, such as changing the sharing mode or the sentinel, would not reach the other. That matters because these helpers exist to be an independent yardstick.

I'll move the three functions into a shared header under tests/wine and include it from both files. They no longer sit in each file's anonymous namespace. So I need to check that the new definitions are inline (or otherwise link cleanly) and that they land in a namespace the calls still resolve to, probably zarno. I also need to confirm that nothing else in either file defines a conflicting name. The semantics must stay identical: the "<missing>" sentinel, FILE_SHARE_READ on read, and the written-size check. The existing checks already exercise the helpers and are the test. Any other wine test files with their own copies should probably switch over too.